Test programs run side by side currently share the machine-wide "Global\..." mutexes, because their lock files all sit in one fixed folder under /tmp. One program's locks can then block or confuse another's. Each test program should get its own set of machine-wide mutexes inside its isolated temporary tree.

The test main builds an IsolatedEnvironment that points HOME, the XDG folders and the data and registry folders at a fresh temporary tree. Local mutexes follow XDG_RUNTIME_DIR, so they are already isolated. Global names are different: NamedMutex::LockFilePath joins them onto the constant kGlobalFolder, "/tmp/quol-global". Any two test binaries running at once therefore contend on the same lock files, for example QuolDevuzez_SingleAutoUpdate.

I'll let an environment variable, QUOL_GLOBAL_LOCK_DIR, override that folder. It is read on every call, and an empty value falls back to the fixed path, so normal runs keep sharing it. In main I set it with a ScopedEnv to isolated.root() + "/global", right after the isolated environment is built. Setting it there means tests that never touch it also get isolation.

The existing path test now has to clear the variable before it checks the default path. It should then set the variable to another folder and check that the Global path moves with it.